When the board misses its power-off command, the daemon still runs the shutdown command and exits, but the "shutdown" event never reaches EventCmd. The daemon ends before the announcer's next pass, so scripts watching events never learn about that shutdown. They should get it, exactly once.

Today EventAnnouncer::exec announces "shutdown" on its regular pass. It does so when NuvexEvents::shutdownStarted() is true, mShutdownAnnounced is still false, and mEvents->mReason is non-empty. The empty-reason case is a restarted daemon that took over its predecessor's shutdown, and it stays silent. In the missed power-off path, NuvexEvents::shutdownSystem commits the record, runs the shell command and rethrows. The process then exits with status 1 before the announcer's pass ever runs. I considered announcing from exec earlier, but the ordering can't help because nothing runs after the throw. So the events object has to call the announcer directly, through a small listener interface so it doesn't depend on the announcer type.

I'll move the check into shutdownStarting(). It returns early when the announcer is disabled, when the event has already gone out, or when the reason is empty. exec calls it whenever a shutdown has started, and shutdownSystem calls it after runShellCommand, before the rethrow. mShutdownAnnounced keeps both paths to a single announcement. daemonMode wires the announcer in as the events' listener, and the pointer defaults to null. The MissedPowerOff test should set EventCmd, wait for the child processes, and assert exactly one "on-event shutdown" call alongside on-shutdown.